The command-table test still targets the old main-window class, TMain, from the editor headers. The rest of the project has moved to a separate window layer with a renamed main window. Status panels are now identified by a named position rather than a bare number. The test has to follow these moves, or it will not build against the new window. It must keep checking the same things as before: menus, toolbars, popup menu and status-panel layout.

The test now includes "editor/TMain.h" and holds a TMain pointer. It passes TMain to its menuNamed helper and asks for status panels by plain integers: 0 to 4 in the loop, 3 for the size panel, 4 for the file-name panel. The main window has moved to "window/MainWindow.h" as MainWindow. The new status bar header declares an enum class StatusPanel (Caret, KeyboardLayout, Encoding, Size, FileName) for the panels from left to right. Code elsewhere, such as the new document commands, already calls panel(StatusPanel::FileName). So I am probably looking at a panel accessor on the window that takes the enum. In that case integer calls no longer compile, because enum class values do not convert implicitly.

I will swap the include and the member and helper types to MainWindow, and keep the includes in sorted order, as the sibling tests now do. Where the test means a specific panel, I will name it. The size-text check uses StatusPanel::Size and the long-name check uses StatusPanel::FileName, which reads better than magic indices. The loop over all five panels indexes the expected table with i and checks object names StatusBar0 to StatusBar4. There I will cast with StatusPanel(i) and not list the enumerators. That keeps the loop and its pairing with the expected array unchanged. It relies on the enumerators being declared in panel order starting from zero, which the header's comment and declaration order support.

Nothing about behaviour should change. The test keeps checking the same object names, alignments, the status bar height of 20, the size-text fit, and the file-name panel's width across resizes to 723, 500 and 1000. It is worth confirming that MainWindow's panel accessor really takes StatusPanel and that menuBar() and statusBar() are still reachable on it.